"All subjects" is written as a bare -2 wherever code asks for words or questions by subject: test settings, the subject drop-down entries, the dev server's filters and the client tests. A reader has to know the convention, and nothing ties the uses together. A typo such as -1 would still compile and quietly change which words come back. I want one named value for "all subjects", defined next to the word-list code and used everywhere that convention appears, including the client tests. What goes over the wire must not change.

Today the client tests pass -2 straight into GetFilterList and GetQuestions as the subject and sub-subject arguments. Sometimes it is both, as in the session-renewal, fault-switch and short-reply tests. Sometimes it is only one, as in the request-table rows: GetFilterList there asks for subject -2 with sub-subject 7, and GetQuestions asks for subject 1 with sub-subject -2. The dev server matches the same magic number in its GetFilterList filter and in GameGetQuestions. So the meaning of -2 lives only in comments on TSubjectItem and BuildSubjectListOfSubject and in the reader's head.

The cause is simply that there is no name for the sentinel. I am adding kAllSubjects to core/word_list.h, since subjects belong to the word list, and using it in the settings struct, the view host, the dev protocol and every test and tool that calls these client methods. A local constant per file would be the cheap alternative, but that would leave the convention duplicated. Server-side filtering and client-side requests must agree on the value, so one definition shared by both is the point.

The value has to stay -2. The request-table rows build the exact bytes expected on the wire, and the dev server compares the received integer against the constant. If the constant drifted, the table and the filter would disagree with real servers. Keeping -2 behind the name means every expected packet in RequestTable stays the same, and I don't need to touch the lambdas that assemble the expected bytes.

The edge cases are the mixed calls. In the table row for GetQuestions, only the sub-subject becomes kAllSubjects and the subject stays 1. In the GetFilterList row, only the subject changes and the 7 stays. I must replace argument by argument and not blanket-replace a pair. A -2 that means something other than a subject, if any exists, must stay literal. In this file all of them are subject arguments to GetFilterList or GetQuestions. The longer calls no longer fit the line width, so they wrap. That is cosmetic only.

Other places change with this. The answer-holder test, the fuzzer and the GetQuestions benchmark also call these methods with -2 and need the new include. The same cleanup is giving the answer kinds and word statuses real types, AnswerKind and TWordStatus, in the host interfaces. Because of that, the answer-holder test gains a check that the kinds keep the numbers of the answers file: wrong 0, right 2, marked known 3, mark removed 4. That way an answers file saved by an earlier run still reads the same. Here I only need the include of core/word_list.h next to word_choice.h.

For tests, the existing request table is the guard that matters. It should keep passing byte for byte, which shows that kAllSubjects encodes exactly as the old literal did. The behavioural tests should also still hold. These are the twelve questions from three letters, the four never-right Hebrew ids 10001 to 10004, the renewed session returning two questions, and the fault switches throwing or returning the empty batch. Passing shows the dev server's filter still treats the named value as "no filter".